Page rendering to an image is only checked for text today. Image and bar-code bar items on a page are never exercised, so nothing confirms that a picture or a set of bars comes out at the position and size its millimetre box gives. The render tests should cover these items and also what happens for an out-of-range page or a zero resolution.

The test fixture FillStore builds a store whose second page is landscape and holds only a text item. The render test asks RenderPageImage for an image and checks its size and that some pixel is dark, but no image or bar item is ever drawn. A mistake in placing those items, such as leaving boxes in millimetres instead of scaling them to pixels, would go unnoticed. I add a small red ImageItem with a 20 by 20 box and a BarsItem holding two narrow rectangles 1 and 2 wide, leaving a gap between them. Then I render that page at 100 dpi and sample single pixels, converting millimetres to pixels with the divide by 25.4, times dpi step.

The sample points need care. At about 3.94 pixels per millimetre, a 1 mm bar covers only a few pixels, so I sample at 200.5 to land in the middle of the first bar, at 202 for the white gap, and at 204 inside the second bar. 160 sits well inside the image. A red fill means I can compare exact RGB values, assuming the renderer does no smoothing at those points. I also pin down that page index 2, which is past the end of the store, and resolution 0 both return a null image rather than crashing. That is probably what RenderPageImage already does, but I still need to confirm it.